Several statements in the table-printing code are wrapped in a way the project's formatter would not produce. The chart-building and print-dialog calls in Print and the PDF-writing lambda in SaveAsPdf break lines early and indent awkwardly. The same holds for a few spots in the chart code, the table window, the fake print dialog and the chart print tests. A formatting check or a later edit to these files shows noise in review. The code should match the formatter's output exactly, with no change in behaviour.

In Print, the FareChart is built with MakeFareChart from the model, the marks and a facts tuple of the file name, its last-modified time and the current time. That statement wraps right after the equals sign, and the printDialog_.Print call breaks its lambda across several lines. In SaveAsPdf, the worker thread's call to conversion::WriteMadeFile wraps after the equals sign and then indents the whole lambda body a level deeper than needed. None of this is wrong, but it is not how the formatter lays it out with the column limit the project uses. The clearest case is the lambda: the formatter keeps the opening call on the first line and the body at normal block indentation.

I will reflow only, leaving tokens alone. The lambda in Print fits on one line after the layout argument. The WriteMadeFile lambda keeps its throw of fare_model::RunError with kDeviceIo and its return of the PDF bytes as a std::string. The same pass covers the other places the formatter flags: the FakePrintDialog::Print signature, ChartFactsText's parameter list, the summary assignment and ternary alignment in MakeFareChart, the TableWindow constructor and its TablePrinting construction, and the long expressions in the chart print tests. Rewriting by hand to some other style would just drift again, so running the formatter is the way to do it.

No tests need changing for behaviour. The existing chart print tests and the printing tests against the fake dialog should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged.